The segment meter keeps asking for the next frame whenever its picture differs from the last frame's, even when nothing it draws can move on its own. A new-data change alone then costs an extra frame that just repeats itself. Frames should be requested only while time by itself may still change the picture. New data should be left for the polls to find.

Today frameDrawn records the generation and drawn.mayMove, then swaps the new key into m_drawnKey. If the key differs from the previous one it calls requestFrame. So a frame that shows new data, a changed level or hold, asks for another frame at once. That holds even if the picture is static: no falling level, no decaying hold, no blinking marker. The follow-up frame draws the same key and stops. That frame is wasted, because the polls through hasNewContent already detect the next new window. The correlation meter is being changed the same way: its bar moves only with a new window, so its frames ask for nothing.

The fix is to also require drawn.mayMove before requesting. The exchange must still happen on every frame so that m_drawnKey stays current for hasNewContent. That is why the mayMove check comes after it and is not a guard in front of the swap. The class comment and the frameDrawn doc need the same wording change. A test should check three cases. A changed key with mayMove false requests no frame. A changed key with mayMove true requests one. An unchanged key requests none either way. In all three cases m_drawnKey should still be updated.